When the controller resets while the operator has the tool-change prompt (or a similar hold notice) open, lines written during that window sit in the controller's buffer with nothing tracking them. Pressing Continue then runs them instead of treating the reset as the end of the run. No line should go to the controller until the reset's greeting is handled. The run should end as failed because of the reset, not as stopped by the operator.

Today the exploration test for seed 4 is marked as an expected failure. A line written while the reset greeting is still unread, for example inside the nested loop of a dialog's OnOk, reaches the port. After the reset the controller runs it, and handling the greeting then drops its entry. The fix belongs at the send gate. TCNC should refuse to write while a greeting is unread, whether it arrived later in the same read, during the dialog, or split across two reads. RefusalReason should report that the controller was reset. ResumeAndStop should close the record as Failed when the greeting is still pending. It should not report a stop by the operator, since the reset ended the run first.

With that in place the QEXPECT_FAIL for seed 4 can go. I also want a by-hand scenario that pins it. The script loads the groove, runs up to the tool prompt, resets the controller, then presses Continue. The CNC-level test should cover each place the greeting can land. It should also confirm that a line is still sent when only unrelated lines are waiting, and that sending works again once the greeting has been handled.